A program that sets a status bar's simple text and then waits without running the event loop, for example during a long load, leaves the user none the wiser. The terminal user only sees the form when it is next drawn, so "Loading..." messages never appear. A new simple text on a visible form's status bar should reach the user as soon as it is set, as a real status bar would draw it at once. Saving and restoring the design must keep working.

Right now `StatusBar::SimpleText` is a plain `std::string`. Assigning to it changes only the stored value. The user learns of it only through `Describe()` when the form is next drawn, and that happens only in the event loop. I want the assignment itself to tell the current user. So I am making `SimpleText` a small wrapper class that holds a reference to its bar. Its `operator=(std::string)` ignores an unchanged text and stores a new one. Then, if the parent form is `Visible()`, the bar `IsEffectivelyVisible()`, and `Style == sbrSimple`, it calls `User::StatusChanged` on `CurrentUser()`, when there is a user. Panels style does not show the simple text, so it stays silent there.

I prefer this to a setter method because existing code assigns to and compares `SimpleText` directly. The wrapper keeps that working: it converts to `const std::string&`, has `==` against string and `const char*`, and has a stream operator. The wrapper is not copyable, and it holds a reference to its bar, so the `VZ_UI_DESIGN` macro's tuple snapshot can no longer hold it. StatusBar therefore gets its own `SaveDesign`/`RestoreDesign`, which save `str()` and assign it back on restore. Restoring a changed text on a visible form would also notify the user, which seems right. Tests should check that:
- a visible simple bar reports each new text once;
- an identical text, a hidden form or bar, and panels style report nothing;
- design restore puts back the old text.